Vowel-sign groups from the font kit all get their codes in "vowa", handed out before any letter or stack gets its own codes. That is a problem for groups that only added entries (stacks or signs the converter never types) need. Adding such a group today claims a "vowa" code alongside the existing groups and can move codes that earlier tables already relied on. Groups used only by added entries should be marked by their group number and drawn in "syma", after every other code. Every code that exists today must stay where it is.

Right now `make_entries` collects every (vowel form, group) pair with a group above 0 from the vowel classes into `group_codes`. It gives each pair the next free "vowa" code straight away and writes those codes into the entries' vowel forms. Only after that does it hand out the whole forms: codes of fonts 1..31 for letters and stacks, "syma" codes for symbols, converter entries first and added ones after. So every group, including one that only an added stack would use, takes a "vowa" code, and the order of the pairs decides which code each group gets. A group meant for added entries can then push aside the codes of groups that come after it in that order.

I want group numbers from a threshold, `kAddedGroup` = 100, to mean "drawn for added entries alone". Those groups should take their codes in `kSymbolFont` ("syma") only after every entry's whole forms have their codes. The first pass over `group_codes` then hands out "vowa" codes only to pairs below the threshold. A second pass after the whole-form loop gives the remaining pairs `codes.next(kSymbolFont, kSymbolFont)`. Putting them last is what keeps all earlier codes in place. I could keep them in "vowa" and sort them last there, but "vowa" space is meant for the kit's signs. Also, "syma" codes taken after the whole forms cannot displace any whole-form code. Because the added-group codes now exist only after the whole-form loop, the step that copies `group_codes` into each entry's `forms[v]` has to move after that second pass. Otherwise it would read default `Form{}` values for groups of 100 and up. Entries in the same form and group still share one code.

Edge cases. A group of exactly 100 counts as added, since the test is `>= kAddedGroup`. Different added groups, or the same group in different forms, are separate keys and get distinct codes. "syma" could run out now that it also holds signs, so `codes.next` still needs a look at how it reports a full font. The header comment should say that these groups live in "syma", after every other code.

The tests need two changes. First, the check that every vowel form sits in "vowa" has to accept "syma" as well. It should also assert that no vowel-form glyph coincides with a whole-form glyph. Second, a new test should build the entries with and without extra groups 100 and 101 and check three things. Every code outside the newly grouped forms must be unchanged. "kr" and "Kr" in group 100 must share one "syma" code. "g" in group 101 must get a different "syma" code.